When a session opens with plain "usb", the first FT2232H found is pinned by its serial number so that a re-open after a pulled cable finds the same board again. If that serial is empty or shared with another FT2232H on the bus, a re-open may drive the wrong board. Only pin a board when its serial identifies it uniquely.

Today, in HardwareBackend::open, when no serial was requested, nothing is held yet, and we open interface 0 of an FT2232H, I store device->serial in held_. A later re-open then looks for that serial and never falls back to another board. That promise only holds if the serial names one board. Many cheap FT2232H boards ship with a blank EEPROM, so the serial is empty, or with the same factory serial as their neighbours. Holding such a serial lets a re-open match some other board, and that is the exact failure the comment says we prevent.

So I count the FT2232H entries in devices whose serial equals this device's serial, and set held_ only when that count is exactly one and the device itself matches. I keep the count and the check for the device's own product ID in one predicate so the two cannot drift apart. A board that is not held behaves as before this pinning existed. Tests should cover a unique serial (held), two boards sharing a serial (not held), and an empty serial shared by two boards (not held).